The V4L2 FM tuner plays whatever frequency the show asks for, so most of the show's steps land on dead air. The show should instead play real stations: what is on the air should be found first, each asked frequency should play a station actually broadcasting, and the tuner should still report the frequency asked together with the strength of the station heard. When the listener presses play during the search, the search should stop and the radio should play with what it has found. When there is no search, the tuner should behave as it does today.

Today V4l2TunerControl takes only a device path. Its Drive thread opens the radio at once and tunes exactly asked.hz whenever that changes. Nothing knows which frequencies carry stations. The scan has to own the device while it runs, because the tuner cannot scan and play at the same time. So the control takes a shared V4l2StationScan, which is null when there is no scan. Before opening the device, Drive waits for the scan to end, then gives its results to OnAirStations to choose a station for each asked frequency. I do not use one blocking wait for the end of the scan, because closing the control would then hang until the scan finishes. Instead I wait in short slices and check shared.closing under the lock between them. start() stops a running scan, because the press wants sound now, and the stations the scan missed are simply not heard.

One edge case is the band's start. Shared.hz begins at bandStartHz, and if the tuner starts before any frequency is asked, that value should play as it is and not be swapped for a station. So Shared gains a flag, set only in setFrequency. When the tuned station differs from the asked one, I report asked.hz as tuned, so the control keeps reporting the asked frequency and no change is signalled. Tests should check that the found list matches the fake's three stations, whether the scan uses the tuner's own seek or steps the grid, that the list mode plays the asked frequencies unchanged, and that pressing play ends a scan.